Several source files each define their own copy of a "are all three coordinates finite" check, and some spell it out inline with three std::isfinite calls. The copies go by different names and take different argument types. The check should have one shared definition, so every caller tests finiteness the same way and fixes only need to happen in one place.

In this importer file, a local finite(const aiVector3D&) tests x, y and z with std::isfinite, and convertMesh uses it on each transformed vertex before keying it by position. The same three-component test appears in other places. Some files have their own finite or isFinite taking SbVec3f, one has finite3 over three floats, and line sets, edge usability and bounding-box code write it inline. I want a single SbVec3f-taking finite in a shared core header and every caller including that header. Here I drop the aiVector3D overload and build an SbVec3f from p.x, p.y and p.z at the call. Giving the core header an assimp overload would drag an assimp dependency into core, so that option is out.

Behaviour should not change. A vertex whose world-space position has any non-finite component still maps to -1 and is never inserted into byPosition. The conversion goes float to float, so it cannot turn a finite value into a non-finite one. The thing to watch is name clashes. Each file's anonymous-namespace copy has to be deleted so that calls resolve unambiguously to the shared function. A test should pin down that meshes containing NaN or infinite vertices still drop those vertices.